The papyrel-issues command line can list, create, edit and sync issues, but it has no way to complete, clear or delete them. Users have to open the grid window for those actions. The tool should gain complete, clear and delete subcommands that take a client base and issue numbers. They must follow the same rights and confirmation rules as the grid, and the usage line must list them.

Today main builds the CLI11 app and registers the init, sample, list, views, types, copy, precheck, sync, new and edit subcommands. It parses, runs whichever one was chosen and prints kUsage when the status is 2. The edit words already live in their own helper, app::EditWords, which is constructed against cli. I'll add a matching app::GridWords in app/cli/grid_words.h that owns complete, clear and delete. That keeps main small and avoids another block of options inline. The grid rules for rights, delete confirmation and pre-delete hooks belong to the grid callback and row commands. Reusing them through a command-line HostServices, which answers yes/no questions from --yes, is better than writing the checks again.

In main I need to construct gridWords next to editWords. When Chosen() is true, I call Run with a callback that points scripting at the base through SetClientFile, the same as sync does with its master file. A status of 2 should still print the usage line. kUsage must name the three new words and is now split across two literals. Tests should pin down three things: unknown numbers are refused with a line each, a refused issue gives a nonzero status, and delete without --yes leaves the record in place.